The receiver's "custom reply" option is disabled: a received block can only be echoed back or answered with nothing. Users want to answer each block with their configured custom reply instead, and the capture file should record the reply actually sent, not assume an echo.

Today wscRecv_DataArrival hands ReceiveBlock only two things besides the socket, bytesTotal and record: whether optRcvData (echo) is checked, and m_captureData. Anything else, optNothing or an unchecked set, sends nothing. That is why the comment says the custom option is disabled. On the capture side, CaptureExchange takes the received bytes and a sent time, so a recorded answer can only ever be those same bytes.

I plan to pass the reply bytes alongside the echo flag. When optCustom is checked, that means m_customReply, and an empty QByteArray otherwise, so an empty value stands for "no custom reply". ReceiveBlock's options then need a field for these bytes, and it has to pick echo or custom. I should double-check how it treats an empty configured reply while optCustom is checked; it probably sends nothing. The lone-byte branch is untouched: it still logs the error and rotates the log.

CaptureExchange gains an explicit sent argument so that capture writes the bytes really answered. Its header comment changes from "echoed" to "answered". The rotation test now passes the echoed bytes explicitly. A test should also pin down that a custom answer is captured as sent, differing from the received block.